Two places decide the same thing separately: where a recorded frame falls against a bounded walk's limits, and that a frame ending right at the upper limit counts as followed by no header. One is the replay of recorded frames, the other is the cut search over the audio. They must never drift apart, so that one rule is wanted for both, with no change in behaviour.

Today ChainRecord::Replay skips a frame whose Offset is below from and stops at the first whose end passes to. When the end equals to, it clears FollowedByHeader. CutsAlong::Add repeats the same tests against its own from_ and to_ fields, with its own copy of the comment about a bounded walk looking for no header. The order of the tests matters: a frame that starts before From counts as before even if it also runs past To, and Past is checked before AtEnd. I am putting the classification into one small value type beside ChainFrame, holding From and To and returning Before, Within, AtEnd or Past. Both callers then branch on the same answer. This is better than a free helper with loose bounds, because CutsAlong can store the bounds as a member in place of from_ and to_, and its header comment has to change with it.

The callers still act differently on each place, and that stays. Replay continues on Before, breaks on Past, and on AtEnd clears FollowedByHeader in place. CutsAlong marks itself spoiled when a frame before the audio overlaps From, or when a frame past the end started before To. On AtEnd it hands a copy with the flag cleared to the search. A test should check each place on its exact edges: a frame that starts at From, one that ends exactly at To (the header flag is cleared), one that ends one byte past To, and one that straddles From. Replay and CutsAlong should agree on all of them.